Today the work for each kind of signal module is split across separate pieces. There is a state class per module, such as LoopBuffer, MorphFilter, BitQuantiser, RateReducer and OutputStage, and alongside it a runner per kind that drives the state over chunks. Some per-kind helpers also sit elsewhere, such as the crusher open check kept in the module bank. To see everything about one module kind, you have to hunt through several places. I want each module kind (Lfo, Buffer, Filter, Crusher, Mixer, Multiplier, Output) gathered in one place. That place should hold its state, its per-sample step and its chunk runs. The audio must not change.

ModuleBank holds every module's state as loose classes: PerChannel<LoopBuffer>, PerChannel<MorphFilter>, PerChannel<BitQuantiser>, PerChannel<RateReducer>, the Lfo array and an OutputStage. It also carries isCrusherOpen, which checks that a quantiser has at least 16 levels and that a hold has a period of 0. That is crusher knowledge living in the bank. The Engine owns a runner object per kind (LfoRunner, BufferRunner, FilterRunner, CrusherRunner, MixerRunner, OutputRunner, PlainTailRunner) and picks between them. So a module kind's per-sample step, its chunk runs and its state sit in different files. That scattering is what I want to end.

I'm making one class per kind that nests its state types: Buffer::Loop, Filter::Channel, Crusher::Quantiser and Crusher::Hold, Output::Stage. Lfo keeps its name. The bank then includes Buffer.h, Crusher.h, Filter.h and Output.h, and its comment names which class defines each state type. isCrusherOpen leaves the bank. It should probably move into Crusher, next to the quantiser and hold it reads, and I need to check every caller. I could have kept the old type names as aliases, but that leaves two names for one thing, so I'm renaming outright. The member names (buffers, filters, quantisers, holds, output) stay, so code that reaches into the bank only needs the type names changed.

A lot else has to follow. The Engine's accessors getBuffer, getFilter and getQuantiser now return the nested types. Its includes and runner members go, and its comment is rewritten. The StereoFilterLanes helper becomes Filter::Lanes, and the benchmark uses that and Filter::Channel. The loop-buffer source is moved and its definitions requalified. Tests construct Output::Stage. Since this is a pure restructuring, the existing output-equivalence tests against the reference engine should pass bit for bit. That includes the stage's gain and blend and the buffer's self-feedback behaviour.